The application logic now sits in a Qt-free application layer that works with an abstract desktop and forms. The Qt windows are only one front end over it. The open-dialog window test still builds the old Qt-bound application from a QtPlatform and reads texts from the old ui texts header. The test has to drive the new application through the Qt desktop and forms so that it keeps checking the real Qt windows.

Today the open-dialog test builds a QtPlatform around a lock file in the temporary lock directory. It hands that platform to ui::Application along with an EmulatedUsbLibrary and the QString directory. It then reaches the main form through app.Main() and compares Label1 against text::kNotLoaded. That application type no longer exists in this shape. app::Application now takes a desktop and a forms factory, wants a std::string directory, and hands back abstract windows. So I build a QtDesktop on the same lock path plus a QtForms, and pass dir_.path().toStdString(). I cast the returned window back to a MainForm with QtWindow, the same way the screenshot tool does. The include swaps to ui/qt/QtDesktop.h, with app::Application qualified explicitly.

I drop the ui/Texts.h include and write the literal "Update File not loaded!" into the assertion. The strings probably now live in the app layer, and spelling out the exact text pins what the user sees. Nothing else needs to change: the assertions on the file listing order (B.HEX, a.hex, c.elc), FileLoaded, and the capital-letter HEX load stay the same. The test should still show that a cancelled dialog changes nothing.